When a binding named "a" encloses another binding named "a.b", a dotted use "a.b" resolves differently depending on how the expression gets evaluated. The direct lookup of bound variables picks the inner "a.b" binding. Evaluation by substituting bound items into the expression treats "a.b" as member "b" of the outer "a". The same query can therefore give two different answers. Direct lookup should agree with substitution: "a.b" belongs to the outer "a", and a same-named inner binding should still shadow an outer one as it does now.

`BoundEvaluator` has two ways to resolve names bound in `env_`. `bound_value` handles a Variable or MemberAccess directly. It walks `env_` from the innermost binding outward. For a MemberAccess it matches the object name. For a Variable it matches the whole name, or a prefix followed by a dot, which yields a member. `closed` goes the other way. It loops over `env_` from the outermost binding inward, skips any binding shadowed by a later binding of the same name, and calls `substitute_variable` for each. With an outer "a" and an inner "a.b", substitution rewrites "a" first, so "a.b" becomes member "b" of a's item. `bound_value` instead finds the inner "a.b" binding first and returns its item. That ordering mismatch is the bug.

I'll keep substitution as the reference and change `bound_value` to match it rather than the reverse. Substitution order is what the rewrite through `substitute_variable` actually does, so the direct path should mirror it. Walking outermost first loses the natural shadowing that reverse iteration gave for free, so same-name shadowing has to be checked explicitly. `closed` already does that check with an inline nested loop. I'll pull it into a small `hidden(i)` helper and use it in both places so the two paths cannot drift apart again. The helper stays quadratic in the number of bindings, as the inline check in `closed` already is, and that is fine for shallow nesting.

The MemberAccess case follows the same outer-first, skip-hidden order. Tests should pin down three things. With "a" around "a.b", a use "a.b" should give a's member "b" through both `bound_value` and `closed`. With "a" shadowed by an inner "a", both a plain "a" and "a.x" should resolve to the inner binding. A MemberAccess on a shadowed name should also resolve to the inner binding.